The wizard's window test does a second job. When ZQ_SHOT_DIR is set, it saves every page it reaches as a bitmap named wizard-N-DPI.bmp for the documentation. That mixes picture capture for the docs into a test whose purpose is to drive the wizard and check its behaviour. It also brings a block of raw GDI and file-writing code into the test file. The test should only exercise the wizard: the standard and custom roads, Back, the folder check, the version warning, Help and cancel. It should no longer write pictures or read that variable.

The file has a helper, `shot(HWND, int)`, that returns at once unless ZQ_SHOT_DIR is set. When the variable is set, it forces a redraw of the window with its frame and copies the window DC into a compatible bitmap. It then pulls the pixels out as a 24-bit DIB and writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixel rows into a file whose name is built from the page number and `ui_dpi(w)`. The page-wait lambda in `WizardTest` calls it right after it checks the active dialog's title against `kTitles[page]` and pushes the page onto `pages`. So on every page it recognises, the test may also touch the file system.

I am removing the helper and its single call site outright rather than keeping it behind a flag or moving it to a separate shared helper. The capture has nothing to do with what the test asserts. Keeping it means carrying untested GDI plumbing and a hidden environment switch in a test file. The lambda stays as it is otherwise: it still returns false on a missing window or a wrong title, and still records the page before returning true. The header comment loses its sentence about ZQ_SHOT_DIR and the bitmap files, so it describes only what the test covers.

Once the helper is gone, some includes and names may become unused. `std::getenv`, `std::snprintf`, `std::ofstream` and `std::vector` may have been needed only by the helper. I need to check whether anything else in the file uses them before I drop headers. `ui_dpi` may have been used only here as well. It probably comes from elsewhere in the project, so it stays there, but I should confirm that no leftover `using` or include exists just for it. Anything in the docs or build scripts that sets ZQ_SHOT_DIR or expects wizard-*.bmp files also needs a look, because those pictures will no longer appear.

No new test is needed. The existing wizard tests should run and pass as before, and the sequence recorded in `pages` should be unchanged, since only the side effect goes away. Setting ZQ_SHOT_DIR should now make no difference, and no files should be written anywhere.